Today an editor window has no WM_NAME, so window managers and taskbars show no title for it. Every frame that draws also pushes the whole back buffer to the screen, even when only a small part was repainted. And when the window manager or the user resizes the window, it keeps that size. Editor windows should be titled "Ostrale". Frames should present only what changed where the X server allows it. A window resized from outside should go back to its own size.

Right now the constructor makes a window the size of the parent, or nothing for a parent of 0. When tick() draws, it renders into the layer and puts the whole layer on screen each time anything is dirty, exposed or resized. I want three changes. First, every window gets WM_NAME "Ostrale", the same for all editor windows, so the desktop shows a readable title. Second, presenting copies only the repainted areas when the server supports partial copies of the back buffer, probably through a GLX copy-sub-buffer style extension. If it does not, it falls back to a full swap. Third, when someone else resizes the window, the next frame sets the parent-derived size again and rebuilds the layer. Keeping the foreign size would leave the layer out of step with the window.

Frames with nothing to draw must still touch no GL. The header comments need updating to match. Tests should check that the title is set, that the full-swap fallback works when partial copy is missing, and that an outside resize is undone and leads to a new layer after one tick.